The vadrix-cli help lists a "run" command and says "dump" can write JSON, and it tells users that both 'status' and 'run' take an instance slot. The tool no longer offers these, so the usage text should describe only what the tool actually does.

Right now kCommands is the table that both the dispatcher and Usage read from. It has an entry for "run" pointing at Run, and the summary for "dump" mentions JSON output. The closing paragraph of Usage also names 'status' and 'run' as the commands that take an instance slot. Since online running and JSON output are being dropped, the table entry has to go; otherwise the command still dispatches to Run. The dump summary and the slot sentence then need rewording so that only 'status' is said to take a slot. I will reflow that sentence to fit the new wording. Deleting the table entry is enough to keep the listing and the dispatch in agreement, because both come from the same table.

Other things still need a look: Run's definition and declaration, any JSON option parsing inside Dump, and anything left that includes the online machinery. A test should check that Usage no longer prints "run" or "JSON". It should also check that 'vadrix-cli run' is rejected as an unknown command rather than crashing.